The go-back-N sender option, which resends the whole window after a timeout, is not yet covered when the form state is walked for digests and for the state listing. A run with it on would hash the same as one with it off. Its state should count and be listed, while every existing golden digest for runs that never touch it stays valid.

Right now `additions` handles only the in-order receiver. It works out `untouched` and returns early when the visitor does not list untouched additions, so any second group placed after it would be skipped along with the first. I will make each addition its own guarded block: the in-order receiver as before, then `UseGoBackN`, `GoBackNext` and `chkGoBackN`. Each block is visited when it differs from its default or when `Visitor::ListsUntouchedAdditions` is set, so the listing always shows all of them.

For the go-back group, "untouched" means `UseGoBackN` is False, the box value is 0 and `GoBackNext` is -1. I leave out the box's `Enabled` flag, although the in-order check includes its own. The go-back box is disabled while Selective Repeat is ticked, and Selective Repeat is already in the hash. Counting `Enabled` would change the digest of every existing Selective Repeat run even with go-back off. `GoBackNext` should be -1 whenever no round is under way, and the reset sets it back to -1. Tests should check four things: the default and Selective Repeat runs keep their digests, ticking go-back changes the digest, a round in progress changes it, and the listing shows all three fields.